The HTTP client has three problems. When a server drops the connection partway through a body, for example before Content-Length is reached, with a chunked body unfinished, or with TLS closed early, the client still returns the partial body as a normal response. Callers such as subscription parsing then work on half an answer. A header value that contains a line break is sent anyway, where it ends the header early. Transport failures also reach users as Qt's English error text. Cut-short answers should be reported as errors, and such headers should be refused before any request goes out. Users should see a short Chinese message, and the full technical detail should still be recorded in the debug log.

Today `HttpClient::send` rejects non-http(s) URLs, copies every request header straight onto the `QNetworkRequest`, and waits for the reply within the deadline. After that it checks only one thing: whether `HttpStatusCodeAttribute` is valid. If there is no status it throws `PlatformError(reply->errorString())`. If there is a status it builds an `HttpResponse` from whatever arrived. The header comment promises that any HTTP status is a response and that transport failures carry the transport's own text.

The truncation bug comes from the order of events. Qt sets the status attribute as soon as the status line is parsed. If the peer then closes early, the reply finishes with an error such as RemoteHostClosedError, but the status is valid, so the code treats it as a response. I should therefore look at `reply->error()` as well as the status. That error also encodes 4xx and 5xx statuses, though, and those must stay responses. So I need a test for transport errors only. In `QNetworkReply::NetworkError`, connection, TLS, timeout and proxy errors lie above NoError and below ContentAccessDenied. Content and server status errors start at ContentAccessDenied, and ProtocolFailure sits outside that range but is also a broken exchange. A small `isTransportError` covering that range plus ProtocolFailure keeps the promise that any status with its whole body is a response.

For the message, Qt's `errorString()` is English and technical, so users will get a fixed Chinese phrase chosen by error code. Refused connection, host not found, timeout, remote close, TLS handshake, cancel, network unavailable and protocol failure each get their own text. Anything in the proxy range gets a generic proxy error, and everything else a generic network error. So that diagnosis doesn't suffer, I'll write Qt's text to `DebugLogService::log` together with the method and the URL. The URL goes through `maskedUrl`, which keeps only scheme, host and port, so path and query don't end up in the log.

For headers, a CR, LF or NUL in a name or value would end the header line early, and the rest of the value would read as headers of its own. I'd rather refuse the request than strip those characters, because silently altering a credential hides the real problem. The check has to run before anything is sent. The error names the header, cut to 64 bytes, but never quotes the value, since values like Authorization are exactly what shouldn't be echoed into a message.

Beyond this function, the header file's class comment needs rewording to describe cut-short bodies, refused header values, the Chinese texts and the debug log. This code now depends on the debug log service. That service is probably the same one being reworked to cap its file size and keep it owner-only, which matters now that HTTP failures land in it.

Tests should use a raw server that sends bytes and then closes. Content-Length not reached, an unfinished chunked body, and a status line with no body must each throw with "连接被服务器中断". A complete chunked body, and a body delimited by `Connection: close`, must still come back as responses. Another test sends Authorization values with CRLF, a bare LF, a bare CR and an embedded NUL. It should expect a message containing "Authorization" but not the value, and the server should record no requests at all. A third test connects to a port that was just released and should get "连接被拒绝".